The settings window's sidebar page buttons cannot be reached from the keyboard at all, so a keyboard-only user cannot switch pages. They should be reachable with Tab, as the platform's buttons are. Space and Return should choose the page, and a focus ring should show which button has the focus.

Right now SettingsSidebarButton, a QAbstractButton subclass, sets Qt::NoFocus. Tab skips it, and no key can activate it. The other controls in this window are gaining keyboard access: pop-ups keep their StrongFocus policy and get the kit's ring, and the scroll area stops being a Tab stop of its own. That leaves the sidebar as the gap.

I'll use Qt::TabFocus rather than StrongFocus. A click then doesn't leave focus sitting on the sidebar, which matches how the platform's buttons behave. QAbstractButton already answers Space, but not Return, so I'll reuse the kit's clickOnReturn helper from ReturnClicksButton.h instead of overriding keyPressEvent here. For the visible cue I'll attach a FocusRing with radius 0, which probably suits the sidebar row's square shape. It needs a look against how the button paints its selected state.

A test should Tab onto a sidebar button and check that it takes focus. It should then press Return and Space and confirm each one selects that page.